On X11, text fields cannot take input from an input method such as one used for Chinese, Japanese or Korean. Users need text they are composing to show underlined in the focused field, with the input method's candidate window placed at the caret, and committed text to reach the program.

Today, when dropWindow tears down a shown window, it destroys only the cairo surface and the X window and erases its byWindow entry. paintAll renders each window's client area with renderClientArea(item, scale) and remembers only the resulting frame, so nothing records where the caret ended up. An input method needs a per-window input context, which has to go when the window goes, so dropWindow should call dropContext(s.id) first. It also needs a spot for its candidate window, so the display has to learn the caret's position.

Working out the caret from RenderItem fields would mean redoing the Pango layout. Instead I have the renderer report where it drew the caret, through an optional CaretPlace out-parameter. I store that in Shown::caret in device pixels, multiplying by scale and rounding, at the caret's bottom (y plus height) so the candidate window opens below the line. I reset it on every paint so that once no field has the focus, the stored spot is cleared.

Before rendering, showComposition(s.id, item) copies the in-progress text into the item so the renderer can underline it. Tests should check that the caret is reported at the right scaled position, that it is cleared when the focus leaves the text fields, and that the composed range gets underlined.